The relation routines keep their own private copy of the image's kind ids in the relations header: the object, text, list, relation, combination and unknown-term ids, plus the last kind id. The same numbers also appear elsewhere, for example the root class as a bare 9 in the property code, and the metaclass and property names are spelled differently in each module. This copy can drift from the image, and readers have to check several places to learn what a kind id means. The value routines should use one shared, authoritative set of image names. The relation code should also stop owning the text-literal printer, which belongs with printing.

Right now the relations header declares constants such as QV_RKIND_OBJECT = 32, QV_RKIND_RELATION = 65, QV_RKIND_UNKNOWN_TERM = 74 and QV_RKIND_LAST_ID = 76, and this file uses them in several places. is_descriptor treats any kind above QV_RKIND_LAST_ID, compared unsigned, as a pointer to a kind descriptor. qv_relation_term_kind falls back to QV_RKIND_UNKNOWN_TERM. RELATION_TY_Create tags its flex block with QV_RKIND_RELATION. qv_is_instance checks for QV_METACLASS_OBJECT. The file also defines qv_print_text_literal, which turns a text id into a C string and prints it. Nothing about it is specific to relations.

The problem is duplication. Other modules carry their own names for the same things: qv_kind::last_id and kRootClass in the property code, qv_lprop:: in adaptive text, qv_addr::prop_* elsewhere. I am moving every value routine onto a single qv_names.h. It provides qv_kind::, qv_obj::, qv_prop::, qv_class:: and QV_LAST_KIND_ID. This file then includes it and uses qv_kind::unknown_term, qv_kind::relation, qv_obj::metaclass_object and QV_LAST_KIND_ID. The alternative would be to keep the RKIND block and just check it against the image. But that leaves two sources of truth, and the sibling relation files already need the same names. So deleting the block from the header and sharing the names wins. Keeping the last kind id as a macro-style constant rather than inside the namespace matches how the property code now bounds its tables, so I use the same spelling here.

The unsigned comparison in is_descriptor has to stay as it is, so negative kinds still count as descriptors exactly as before. Only the name of the bound changes. The shared values must equal the old numbers: 32, 65, 74 and 76. I still need to check this in qv_names.h. Otherwise the descriptor test and qv_relation_term_kind shift silently. qv_print_text_literal moves to io/print.h. The relations header includes that header so existing callers keep compiling, and qv_print_relation_heading here still calls it.

Tests should check the following. A kind at the last id is not a descriptor and one just above it is. qv_relation_term_kind returns the unknown-term id for non-descriptor kinds. A created relation's flex block carries the relation kind. Printing a relation heading still emits the description, ":" and a newline. The relation empty and show routines in the sibling file should also behave the same for object-kind terms.